The command-line tool has its own date and timestamp code, separate from the library's date module, so the tool and the library can convert and print times differently. Times the tool prints, including the current time with milliseconds, should come from the same conversion the library uses.

Right now `LocalTimestamp` in this file builds the current local time by hand. It reads `system_clock::now()`, turns it into a `time_t`, takes the milliseconds as the epoch count modulo 1000, calls `localtime_r` and formats "%04d-%02d-%02d %02d:%02d:%02d.%03d". It also ignores a `localtime_r` failure. This is one more private time path in the tool, next to the CLI's own `DaysFromCivil`/`CivilFromDays` copies that I'm already dropping in favour of the library's `requests/ole_date.h`. The CLI header will expose `NowUnixMs` and `kLocalTime` over that module, so "now" and its local rendering should go through them rather than through a second formatter that could drift.

I'll delete `LocalTimestamp` outright rather than reimplement it on top of the shared code here. Every caller still needs a look and a move to `NowUnixMs` plus the shared local formatting. The millisecond split needs care. The library floor-divides, which matters before 1970, where a plain `%` would go negative. A test should pin the printed stamp's shape, with three-digit milliseconds, and that a known millisecond instant prints the same local time the library's conversion gives.